When the flowchart module refuses Flowchart.bmp or types.bmp, the user gets only a generic "please check bitmap file" box. A user at a terminal needs to learn why the file was rejected, in plain words, to be able to fix or replace it.

The bitmap reader already sorts every refusal into a BitmapStatus value: cannot open, truncated header, missing "BM" signature, wrong bits per pixel, bad dimensions, length mismatch, rows outside the file, or a type map smaller than its picture. So the reason is known inside the program. It just never reaches the user, who only sees the fixed message-box text. I'll give the bitmap code a function that turns a status into a short clause such as "it does not start with \"BM\"". The flowchart view can then print "<name> was refused: " plus that clause through the platform's detail channel before it shows the box. Keeping the wording next to the enum is better than a switch in the view, because the enum and its text then stay together in one place.

The switch covers every enumerator, including ok, and ends with a fallback return of "it is not usable". That keeps the compiler happy and gives something sensible for an out-of-range value. I am not sure of the header's exact size limit, so the wording for truncatedHeader rests on the 54 header bytes. The declaration goes in the header. A test should check that each status gives its own non-empty text.